Unpacking a doll file into a folder repeats logic that lives elsewhere in the project: its own loop for writing a file's bytes, its own way of flushing the folder after the unpacked folder is renamed into place, and its own choice between reading a picture as an outline or as a skin. Other places carry copies of the same code, and the copies have already drifted apart in small ways. Unpacking should write, flush and check pictures exactly as the rest of the program does, so that a fix in one place reaches all of them.

Today TUnpackFolder writes each unpacked file with a private loop. It retries on EINTR and stops on any other negative return. A write that returns zero is neither counted nor treated as an error, so the loop just calls write again. The copy in the PNG writer turned zero into EIO, so the two already disagree. After renameat2 places the folder under its final name, the private FlushParent opens the parent and fsyncs it, and ignores any failure. CheckPicture decides between ReadShapeProfile and ReadSkin by comparing the name with LevelShapeName(LevelOfFile(name)). The doll-file packer keeps its own copy of that test.

I am moving this to the framework's file-output code, which already has WriteAll and FlushFolder and only needs to export them. WriteAll will take a void pointer so callers can pass bytes without a cast. The unpacker then calls WriteAll and keeps its own fsync, close and Fail handling. I flush with FlushFolder(target) in place of FlushParent(parent). FlushFolder flushes the folder that holds its argument, and for target that is the same parent, so the behaviour stays the same. I leave its result unchecked, as before. It also treats EINVAL as success, which the old helper never had to think about. I could write another local helper for the picture check, but that keeps the drift. Instead ReadLevelPicture(name, path) will live beside ReadSkin. The name decides the kind of picture and the path says where to read it, because the unpacker reads from its own folder while the picture keeps its bare name.

Tests should confirm that a normal unpack still writes each file intact. A failed write should still report the file's path through Fail. A kept folder should still end up under name, or name-n when that name is taken. A broken outline and a broken skin inside an archive should each be rejected with the error reading the right kind. The zero-length-write case is worth a test once I have checked how the shared WriteAll handles it.